The "Generate New Key" button on the integrations page does not look right. Its icon and text sit off to one side instead of centred, and the busy spinner is placed awkwardly. It should look and behave like a normal full-width push button, with centred text. The tests that locate it must keep working.

Today the regenerate control is a QToolButton. To make it fill the row it uses ToolButtonTextBesideIcon and an Expanding size policy, and a stylesheet keyed on QToolButton. Tool buttons do not centre icon and text the way a push button does. The spinner is held in an inner layout with a 14px left margin, so it sits hard-left instead of where the icon was. I'm switching to QPushButton, which centres its content and stretches naturally, so those two setters can go. The stylesheet selectors move to QPushButton, and the member in the header becomes QPushButton* with a forward declaration. For the spinner row I'll use zero margins with a leading stretch, so that while busy the spinner takes the icon's spot left of the centred text. That spot probably also depends on how the layout continues after the spinner, which I still need to check.

The tests look the button up by its "regenerateKey" object name through child<QToolButton>. That lookup would now fail, so both tests have to ask for QPushButton. They should still pin down several things. After a declined or failed regeneration the text goes back to "Generate New Key" and the button is enabled again. While a request is held, the text reads "Working...", the button is disabled, and a second regenerate() opens no second dialog.